ResolveWriteTarget, the helper that finds which file a write to a path would replace, is declared in the public header next to WriteFileAtomically. It is only an internal step of the write and probe checks, so it should be private to the implementation.

Right now the header declares ResolveWriteTarget with its comment, and the implementation defines it outside the anonymous namespace, after CheckTarget. CheckTarget sits inside that namespace and calls it, and the call only compiles because the header declares the function first. That exposes a function whose only visible job is to serve CheckTarget, which both the write and ProbeWritable go through. Any caller that resolves targets on its own can drift from the checks the write actually makes.

I am dropping the declaration from the header and moving the definition, with its comment, into the anonymous namespace ahead of CheckTarget. Without the header declaration it has to come first. I considered a detail namespace, but it would still leave the name reachable. The body stays as it is. Before I do this, I still need to check the rest of the project, tests included, for callers that now have to go through WriteFileAtomically or ProbeWritable. Tests should pin the behaviour through that public API. With kWriteThrough, a chain of links is followed to its end. A chain that does not end is refused with the ELOOP message. With kReplace, the path itself is the target.